When a Tiled map is imported, the tile properties set in its tilesets are dropped: every new tile gets attribute 0 and nothing says so. Users want bool and integer tile properties to become tile attribute bits. They also want to be told which properties were left behind, so that collision flags and similar data survive the import.

Today TmxImportOptions carries only the layer choice, flatten, the tile format and the caller's check. TmxImport returns warnings, the files read and cutPaletteBits. FillTileSet appends every tile with attribute 0, so property data cannot reach the set at all. I want the caller to pass an AttributeMapping in the options: a whole-attribute integer property, plus named bool properties tied to bit numbers. I also want the result to list the property names no mapping took, so the command can warn about them instead of dropping them silently.

The mapping's attributeBits should not come from the caller. The import sets it from tileFormat's attrWidth, so one source decides it. The import should also refuse any bit outside 0 to attributeBits−1 before reading tilesets. Tests should pin that refusal for an out-of-range bit, check that an integer property is ORed with mapped bool bits, and check that unmapped names appear once each, in the order they are found.